The dossier run no longer compiles now that the analysis journal reports its open failure as a richer error value instead of a plain flag. The warning "Journal d'analyse non écrit" must still appear exactly when the journal could not be opened, whatever the display mode.

In RunDossier, once the journal path is resolved, the code copy-initialises the boolean nonEcrit from pilote.JournalAnalyse().ErreurOuverture(). That boolean picks between the "non écrit" message and the plain "Journal d'analyse" line, and it forces printing even when affichage is Affichage::Silencieux. The accessor probably now returns something like a std::error_code or an optional, whose conversion to bool is explicit. Copy-initialisation will not call an explicit conversion, so this line breaks. The fix is a static_cast<bool> at this spot. I keep the meaning the same: "not written" still means the value tests true.

I could store the full error and print its message. But the output text and the choice of when to print should stay as they are, so the narrow cast is enough. Other callers of ErreurOuverture still need a look for the same implicit conversion. A test should open the journal at a path that cannot be written and check that the "non écrit" line reaches std::cerr even in silent mode. With a normal path, silent mode should print nothing.